The export dialog still uses the platform layer's old message-box calls. It passes style bits such as MbYesNo | MbExclamation | MbDefButton2, compares the answer as a plain integer against IdYes, and refers to its help page by a bare context number. The platform interface is moving to typed message-box styles, typed button answers and named help topics. Until the dialog is converted it will not build, and its tests cannot state what the "other format's name" prompt looks like. The dialog should behave as it does today, with its boxes and help written in the new terms.

Today the dialog stores helpContext_ set to HelpExport. The Help button's lambda passes it to platform().showHelp, and AddHelpKey gets its address so that F1 opens the same page. askFileName handles a name whose extension belongs to another format. It asks with msgBox using MbYesNo | MbExclamation | MbDefButton2, keeps the answer as an int, and compares it to IdYes. Every error and notice box passes MbStop or MbInformation as the style. All of this relies on the Windows-numbered enums MsgAnswer and MsgStyle, which the platform header is replacing.

The new header declares enum class Button, Buttons and Icon, a BoxStyle struct whose constructor takes icon, buttons and default button with defaults, and enum class HelpTopic. msgBox now takes a const BoxStyle& and returns a Button. The old integer bit-ORing cannot compile against this, and an int cannot be compared with Button::Yes. So the dialog has to be brought across, and the changes are mostly mechanical.

For the member I rename helpContext_ to helpTopic_, initialise it with HelpTopic::Export, and pass it to showHelp and AddHelpKey. Those now probably take HelpTopic and HelpTopic* respectively, which is worth checking when I build. For the stop and information boxes, an Icon converts implicitly through BoxStyle's constexpr constructor, so I can pass Icon::Stop or Icon::Information directly. Buttons then default to Ok and the default button to None, which the header says means the first button. That matches the old bare MbStop and MbInformation boxes, which had only OK.

The format-mismatch prompt needs all three fields: BoxStyle(Icon::Exclamation, Buttons::YesNo, Button::No). Naming Button::No as the default keeps what MbDefButton2 meant, so Enter still declines writing under the wrong extension. I considered leaving the default as None. That would make Yes, the first button, the default, which would change behaviour, so No must be explicit. The answer becomes a const Button, and the test is answer == Button::Yes. Any other answer, including Button::None, still falls through to asking again with the format's own extension, as any non-IdYes int did before.

The new help-topic parameter on msgBox defaults to HelpTopic::None, so none of these boxes gains a Help button. None of the calls passed a help context before, so that part stays the same. The titles and texts are unchanged.

The export tests should compare box styles as BoxStyle values, using BoxStyle's defaulted operator== instead of ints. The wrong-row test's error box should be BoxStyle(Icon::Stop). The mismatch prompt should be BoxStyle(Icon::Exclamation, Buttons::YesNo, Button::No). The data-driven test should feed Button::No and Button::Yes through the fake platform and check the outcomes: No leads to a second file dialog proposing rota.xlsx, and Yes writes rota.csv. The help test should record QList<HelpTopic> of two Export entries, one from F1 and one from the button, and check that HelpPageFor(HelpTopic::Export) maps to export.html. Other callers of msgBox and showHelp elsewhere in the project need the same conversion.